The line telling how many files a run cannot take back, and why, is built in two places: privately in this window code and again for the command line. The two can drift apart. Both front ends should give the same translated wording, including for newly reported reasons.

Today this file keeps its own NotUndoableNote in an anonymous namespace. It joins each reason in CNotUndoable::reasons with "; ". When there is more than one reason, it adds the count as "%1 (%2)". It wraps the result in "%1 file(s) cannot be undone: %2". A header on the command-line side declares a function of the same name, documented as returning an empty string when no files are affected. The private copy here has no such check, so the two already differ. I want one definition both sides include. I will not make the private copy match by hand, because that only keeps the duplication.

I will move the declaration out of the kept-runs header into a small shared header, and include it from both places. The comment on the empty case goes with it. Where the shared definition lives, and whether callers here still guard on a zero count, still needs a look. The tests should cover a name containing a line break. A record holds one path per line, so such a file cannot be undone. With a single reason, no count in parentheses is expected: "1 file(s) cannot be undone: their names hold a line break", translated.